The sources are wrapped to a narrower line width and style than the formatter settings we now want, so running the formatter produces churn. Bring the files in line with the wider limit and the new break rules, with no behaviour change.

Today several signatures wrap early. Examples are drawWallPicture in both its declaration and definition, and buildReferenceTables in both places, even though more of their parameters would fit on the first line at a wider width. The ceilingColors assignment in buildReferenceTables ends its first line with "=", where the new style puts the operator at the start of the continuation. In the palette-file test, the concatenated string passed to readText is aligned under the opening parenthesis. The wanted layout starts the argument on its own line with a normal continuation indent. I am reflowing each spot by hand to match what the formatter emits, rather than mixing old and new wrapping.

In the test, adjacent string literals concatenate the same way however they are laid out. The "\r\n", "\t" and double-space content must stay byte-for-byte identical, and the EXPECT_EQ lines on palette entries stay untouched. Other sources probably need the same reflow. Existing tests should pass unchanged, since nothing should differ beyond whitespace and line breaks.